Every gate evaluation in the simulation step goes through a function-pointer call per component. Gates are the most frequent work the simulator does, and for a small gate the call costs about as much as the gate logic. So large gate-heavy circuits spend much of their step time on call overhead. The step should evaluate the common built-in gates (AND, OR, NAND, NOR, NOT, XOR, XNOR, the mixed complemented-input gates, and compare) directly. It should produce exactly the same five-valued outputs as today. Every other component must still be evaluated through its function.

Right now the gate rules live in an anonymous namespace in the gates' source file. There is a FoldingGate with a combine (min or max), a flag saying whether the data inputs are complemented, and a finish that is a function pointer: asIs, invertLevelOrXxx or complement. foldInputs<gate>(cind) reads phaseTwo's per-component dataInputs and controlInputs arrays and the currentSignals vector. The step, evaluateActivated, calls logicEvaluate[c](c) for each activated component that has an evaluate function, so every AND or NOR pays an indirect call plus those array lookups.

To evaluate gates in place, the step needs three things it can reach without a call: the rules, the kind of gate each component is, and its pins. Other parts of this work give each component a 16-byte ComponentRecord with pin offsets into one pool and a gate field. So this header has to hold the rules themselves and a one-byte GateRule enum, whose zero value means "call the function". I am also adding gateRuleOf(ComponentFunction), which maps an evaluate pointer to its rule and returns none for anything else, including null. Whoever builds the records probably calls it once per component.

The finish can't stay a function pointer in a header that feeds an inlined hot loop, so it becomes an enum: asIs, inverted or complemented, resolved with if constexpr. complementOf is written as a table over ZERO, UNINITIALIZED, XXX, HIZ, ONE. It must match the old complement exactly: the levels swap, the two unknowns swap, and HIZ stays HIZ, as does anything that isn't a valid signal value. invertLevelOrXxx keeps its old meaning, including XXX for non-signal values. GateInputs wraps the slots pointer and three pin pointers taken from a record: data is [data, control) and control is [control, end). The plain gates still ignore their control pins, just as foldInputs did.

I thought about keeping the rules in the gate source and having the step call a per-gate helper. That just brings the call back. A switch over the byte enum, with the case bodies always_inline, gives each gate its own tight loop. The none case marks the default as unreachable, because the caller checks r.gate != GateRule::none before it calls gateOutput. If any future caller forgets that check, the behaviour is undefined, so the contract is written next to the function.

There are edge cases to keep in mind. NOT and compare read in.data directly, and compare also reads in.data + 1, so those components must have one and two data pins respectively. That holds for today's gates, but it needs a look wherever records are built. Parity returns XXX as soon as a data input isn't ZERO or ONE, and XNOR inverts that, which still gives XXX. For compare, the first output pin comes from pool[outputFrom]. The step must queue that output with the same quick and lazy delays the gate functions use now. The counting of evaluations changes too, now that some evaluations are not calls, and the step handles that.

Tests should check each built-in gate's output over all five values and their combinations, through both the in-place path and the old function path, and show they agree. Two cases deserve their own checks: the mixed gates reading their control inputs uncomplemented, and HIZ passing through complement unchanged. gateOutput must never be reached with none. Components outside the gate set must still go through logicEvaluate.